In the operation dialogs, the field box and the start/end range boxes move the selection when stepped with the arrows, keys or wheel. Typing a number does not: the box shows the new number while the selection stays where it was. Pressing Start then runs with a selection that disagrees with the boxes, so the result differs from what the batch command with the same fields gives. A typed number should count the same as stepping to it. It should take effect once the typing ends, whether by Enter, focus leaving, an arrow step or Start. It should keep the start from passing the end, and the end from passing the start.

Right now CFieldSpin sends only stepBy through the hook. The hook gets the old value and the step, moves the view's selection, and returns the position the box should end on. Typing goes straight into QSpinBox's value, so the value and the selection drift apart. Keyboard tracking is also on, so if typing were hooked naively, "12" would first move the selection to 1 and then to 12.

My plan is to treat a finished typed number as a step from the position before it to that number. I will remember that earlier position in pos_. In a valueChanged handler that has a hook and sees a value that came from typing, I call hook_(pos_, value - pos_) and set the box to whatever the hook returns. That gives the range clamping for free: typing a start past the end shows the end. To tell typing apart from programmatic setValue, a flag is set on the line edit's textEdited and cleared on editingFinished. SetStepHook turns keyboard tracking off, so the value only changes when the typing ends. Dialog code that sets positions itself, such as SelectAllFields, needs a SetPosition that clears the flag first. Otherwise a leftover flag could send those values back through the hook.

Two exits do not commit the text by themselves. An arrow step taken mid-typing must first interpret the text, so stepBy starts with TakeTyped. Start is the other one. If Enter goes to the default button, the box may not have finished editing, so accept() calls TakeTyped on every CFieldSpin before OnOK reads the boxes and the selection. Tests should cover focus leaving after typing: the selection should not move while typing and should move afterwards. They should cover typing into each range box both within range and across the other end. They should also check that typing a field into each dialog and pressing Start gives the same output as the batch command.